Logging in to an emulated file server checks only the password and intruder detection. The bindery's per-account login rules (disabled accounts, expiry, connection limits, allowed times and stations) are never enforced. Logins should honour them, and a login on a grace login should succeed while saying so. Lockouts should report the intruder-detection-lock error code.

Right now NWLoginToFileServer verifies the password and records the failure with login::noteFailure. It then calls login::loginControlCheck, which is a placeholder that always returns 0, so every account with the right password gets in. The account rules belong with the bindery's LOGIN_CONTROL data, so I'd rather have a bindery-side admitLogin that takes the workstation address than flesh out the placeholder in the login module. The stub and its header declaration go away. A bad password should also be counted in the bindery through noteBadLogin. The tricky case is an expired password that still has grace logins left. That login must go through and return PASSWORD_EXPIRED, not SUCCESSFUL, so the connection gets setLogin either way and the admit code becomes the return value.

I'm also renaming the lockout code to INTRUDER_DETECTION_LOCK throughout. The intruder-detection test has to expect the new name. Further tests should pin down refusals for disabled or expired accounts and the grace-login result.